The contract comment on Connection::commit describes the failed-transaction case too narrowly. It names only a failed statement that rolled everything back. It should also cover the application's own COMMIT that failed or that the server answered with a rollback. It should state plainly that commit keeps failing whatever ran since, so callers know what to expect.

The comment above commit() today says a commit fails after the database rolled the open transaction back because a statement failed. It then explains, somewhat awkwardly, how long that answer holds: until the application closes its transaction, with a transaction begun since being rolled back. What it leaves out is the other way the database ends the application's transaction in failure: the application's own COMMIT text failing, or the server answering it with ROLLBACK. The server-side tests carry that case, a released savepoint followed by a COMMIT text, and the comment next to endings() already notes that the server answers a COMMIT with ROLLBACK where the transaction had failed.

I am only rewriting the comment, not the behaviour. It should name both causes and say the failure holds "whatever ran since", with a later transaction's work going with it. A stray COMMIT that finds nothing open fails the same way, and a rollback or the application's BEGIN closes the matter. That ordering matches what SqliteConnection::after_failure does. Whether the server path matches it still needs a look. The table-driven cases in NtrEndedTest are what pin this down: a read, a write, a failing ROLLBACK TO, or a COMMIT text between the failure and the commit must all still give "lost". An intervening rollback must clear it.